When the install folder typed into the installer wizard holds characters outside the program's code page, such as a Japanese name, the PLACE page refuses it with an error. Users with such folder names cannot install at all. The wizard should accept the name as typed and create the folder on disk with its real UTF-8 name, not "??". The installed programs should still find their files there.

Today CheckInstallFolder round-trips ePath's text through QToCp and CpToQ. If anything changes, it shows error 1017 ("holds characters the installed programs cannot use") and stays on PLACE. It refuses because QToCp turns unmappable characters into "?", so the folder would otherwise be made as "??". The real fix is a conversion for file names that keeps such characters as bytes the programs can carry and turn back into the same UTF-8 on disk. The other tests show the shape of it. A name conversion, QToCpName, keeps a character beyond the code page behind an escape byte. Utf8ToCp and CpToUtf8 round-trip it. Case mapping leaves the kept bytes alone. Bytes that are not valid UTF-8 still become "?". With that in place I drop the refusal and use QToCpName in CheckInstallFolder and btnBrowseClick. Plain QToCp stays for typed texts that really are text, and they keep their question marks.

Edge cases matter here. A kept character must carry no "/" or "." of its own, or IsAbsolutePath and HasDotPart would misjudge the path. The wizard test has to reverse: after Next with Dir/日本 the page leaves PLACE. InstallFolder, read back through CpToQ, equals the typed text plus a slash, ProjectGroup and a slash. The directory exists on disk under its UTF-8 bytes, and no "??" directory is created. The relative-path checks in that test stay as they are, before this case.